The Snippets tab in Settings is an empty slot that stays hidden, and pressing Tab after a trigger word in the editor always types a tab. Users should be able to see and manage their snippet library in Settings and expand a trigger into its body with Tab, as one undoable edit, so that snippets actually work.

Right now SettingsView fills the Snippets slot with a bare QWidget and hides it with setTabVisible, next to the Account slot. EditorView::tryExpandSnippet always returns false. I'm putting a real SnippetsTab backed by SnippetService::shared() into that slot and no longer hiding it. Account stays hidden. The currentChanged handler that steps over hidden slots is left alone, because Account still needs it. In the editor, I take the non-whitespace word right before the selection start, staying inside the caret's block, and look it up in the service. I replace it in a single edit block so one Undo brings the trigger back, then put the caret at the expansion's cursor offset. Read-only views, a caret at position 0, and an empty word all return false, so Tab behaves as it does today.

The settings test needs updating. It has to assert that Snippets is visible while Account is not. The Ctrl+Tab walk now takes five steps each way and passes through Snippets in both directions, still skipping Account and wrapping from About back to General.